Every read and write on a client connection currently arms its own timer, through the stream's per-operation expiry. On a busy server that timer bookkeeping costs more than the rest of handling a request put together. The time-outs themselves must keep working: a connection that says nothing must still close soon, a request must still be whole in time, a slow answer write must still be cut off, and a lingering close must still end. What is wanted is the same behaviour at a much lower cost per request, so the server can take more requests on the same threads.

Today each HttpSession holds a beast basic_stream over the socket. Before every wait it calls stream.expires_after: with firstByteTimeout while it waits for a request's first byte, with requestTimeout once bytes arrive, when a pipelined request is already buffered, and before each answer write. It calls it with LingerTime when lingering before a close. Each of those calls sets up a timer in the io_context. When one fires, the stream closes the socket and the pending operation fails with beast::error::timeout, which onRead treats as "nothing to answer". Arming and cancelling a timer on every operation is the overhead. The deadlines only need to be roughly exact, and a granularity of a fraction of a second is fine.

My plan is to drop the stream and hold the TcpSocket directly. Each session keeps one Clock::time_point deadline and a public closeIfLate(now), which, once now has reached the deadline, sets the deadline to max and then closes the socket, so a second sweep does nothing. Each worker thread walks its sessions a few times a second and calls closeIfLate. I considered a single shared timer per session that gets re-armed, but that still costs a timer operation per step. A plain timestamp costs one store. The worker already keeps a list of open sessions for draining, so the sweep can probably walk that list. That needs a look on the worker side, along with the periodic timer that drives the sweep.

Every place that calls expires_after now assigns deadline instead: readRequest for the pipelined and first-byte cases, onBytes when the first bytes of a request arrive, send before the write, and lingerThenClose on its first pass. onRead sets the deadline to max. The answer may wait on Redis, which has time-outs of its own, and a sweep must not close a session in the middle of an answer. send then sets a fresh deadline for the write. Because a late session is now closed by the sweep rather than by the stream, a pending read fails with operation_aborted or bad_descriptor, and those are already in onRead's list of quiet errors. I take beast::error::timeout out of that list because it can no longer occur. closeIdle and drain close the socket directly, with an ignored error_code.

To keep the cost down I read the clock once where I can. readRequest reads Clock::now() once and uses it for both waitingSince and the deadline. The refusal and finish paths read it once for the counters and pass it into send, which is why send gains a time_point parameter. admitted passes headRead to admitRequest, so the rate limiter no longer needs its own clock read.

There are some edge cases to check. A session whose deadline is max is never closed by the sweep, which is what I want while it is answering. After closeIfLate fires it cannot fire again. A session that is already linked idle and receives zero bytes with an error keeps its old deadline, which is harmless because the error path ends it anyway. The header no longer needs tcp_stream.hpp or the Stream alias.

Tests should pin down the behaviour itself. A silent connection closes after roughly the first-byte time-out plus at most one sweep period. A trickled request head closes after the request time-out. A client that stops reading the answer has the write cut off. A session waiting on a slow Redis lookup is not closed by the sweep. Pipelined and keep-alive requests behave as before.